The task that drains this bounded queue cannot simply block until work arrives. It has to wake every 100 ms only to check whether it has been asked to stop, so it burns wake-ups while idle. It should sleep until an item arrives, the queue is closed, or its stop is requested. Nothing else should wake it, and a stop should still end the wait promptly.

Today `receive` waits on `notEmpty_` with a timeout until `closed_` or `count_ > 0`. It returns -1 when the wait ends with the queue still empty. Otherwise it moves the oldest slot out inline. A consumer that must respond to a stop has to pass a short timeout, such as the 100 ms `kReceiveWaitMs`, and loop. I want a receive that takes a `std::stop_token`. The queue uses a plain `std::condition_variable`, so I can't use the stop-token wait overload of `condition_variable_any` without changing the type every wait relies on. Instead I register a `std::stop_callback` that takes `mutex_` and calls `notify_all` on `notEmpty_`, and I add `stop_requested()` to the wait predicate. Taking the lock in the callback closes the window between checking the predicate and blocking. I register the callback before locking, because it locks `mutex_` itself, and it runs inline if stop was already requested.

If an item is present, I hand it over even when stop is set. I return -1 only when `count_ == 0`, so a closed queue still drains. I move the take logic into a shared `take_locked` helper so that both receives update the indices the same way. Tests should check four things:
- a blocked receive returns -1 soon after `request_stop`;
- a stop requested before the call returns at once;
- a queued item wins over a stop;
- a normal push still wakes the receiver and frees a slot for a blocked sender.

The consumer loop then needs switching over so the timeout constant can go.